When a long ticket goes to a printer that runs out of paper, has its cover opened or goes offline partway through, nobody learns of it. The job just waits, because the status question is queued behind bytes the printer has stopped taking. The problem should be reported while the ticket is still waiting, and the ticket should then finish once the printer is ready again.

Today PrinterAnswers::ask sends the real-time status requests and reads answers for at most `bound`, returning whatever was answered by then. After a long job that limit does not fit. The question sits on the wire behind bytes the printer has not yet taken, so within the bound it looks unanswered, even though the printer may still be working through its buffer. Simply raising the bound would stall every healthy printer that never answers status. Instead I let the caller pass an optional `stillComing` predicate, which ask checks every few milliseconds once the bound has passed. As long as the predicate holds, ask keeps listening. It defaults to empty, so existing callers keep the plain bounded behaviour, and I need `<functional>` for the type.

The caller probably bases the predicate on whether the printer is still taking bytes, with something like the new `stoppedTaking` limit. A printer that takes nothing for that long is reported as stopped. The tests should cover both sides. On a long ticket where the paper runs out, the report should read "stopped taking the ticket" while the job is still waiting. Once paper is loaded, the same ticket should finish, print exactly once, and match byte for byte.